In the item box, a movie found on a modern page (a VIDEO or AUDIO element, or an HLS stream list) appears like any picture. Nothing says what it is or why it cannot be saved. Such items should show a short note under the type, drawn in a warning colour when the item can't be saved. Their check box should be disabled, and the arrow keys should still move between items when the current one can't be checked.

Today TVIBImage draws only the type text, size line and byte line. The caption has nowhere to say "HLS stream list" or warn that an item has no file behind it. I'll give TVIBImage a Note string and a NoteWarns flag. Its paint code wraps the note in the space between the type and the size line, in dark red when it warns. The editor fills both from the item's Note and Saveable fields, and it puts the item's Reason into the panel's tooltip.

Disabling ChkBox for an item that can't be saved causes a problem. Keys go to the current item's check box, but a disabled widget takes no focus, so moving through the items would stop there. Rather than keeping the box enabled and ignoring clicks, I'll give the panel click focus and add KeyTarget(). It returns the check box when that is enabled and the panel itself when not. Callers that now focus ChkBox directly still need to be found and switched to KeyTarget(). A test should pin two things: KeyTarget() follows the box's enabled state, and a warning note is painted only when the item can't be saved.